The mesh layer's grid building currently depends on the contact settings header just to refresh a tapered tool's cone, which inverts the layering: the mesh should sit below the contact code. The cone description of a tool and its computation are plain geometry and belong with the mesh. The mesh should stop including the contact settings. Building grids for a tapered tool must still leave that tool's cone in the contact settings, exactly as today.

Right now this header declares the ToolCone struct and the pure toolConeFromTool function, and the grid code includes the contact settings header only so that buildOwnGrid and buildGrids can call toolShapeSetCone before building grids for a tapered tool. That upward include is the problem. The cone struct and its math depend only on ToolShape: inner z is -sin(a) c, outer radius is tan(a)(outer z − inner z) plus inner radius, and growth is outer radius minus radius. So I move the struct, the function, and the degree-to-radian constant into a mesh-level tool_cone.h. This header then includes that file so contactContextSetCone and other callers still compile. Its comment just points to toolConeFromTool instead of repeating the formulas.

For the call that goes the other way, I could move all of toolShapeSetCone down into the mesh. But that setter writes contact settings state, so it stays up here. Instead the grid code gets an atomic function-pointer hook, set with modelGridSetConeHook, and it calls the hook when one is present. The contact settings install it through a static initializer at load, next to the forget hook. With no hook installed, grid builds still work and simply leave the cone alone. A test should build grids for a one-facet model with a tapered ball tool. It should check that the stored cone's outer radius goes from 0 to the value toolConeFromTool gives. That confirms the hook really runs once the library has loaded.